The live position chart redraws every one of its points each time it repaints. Over long histories (up to many hours), this costs a lot of CPU for every redraw, even though only a few new points arrived since the last one. Redraws should reuse what was already drawn where it still looks identical, so the cost stays close to that of the newest points. The CPU benchmark should also report how often the reuse happens.

At present the graph class overrides drawLinePlot, which orders each column's low and high points so the line continues through them. Every replot goes through QCPGraph::draw over the whole data range. A picture of the earlier frame can stand in for the old part only if I know those old points have not changed. So I keep a revision counter. It goes up when AddPoint inserts a point before the last one, in ClearPoints, and after ThinIfFull replaces the data. Appending at the end leaves it alone, so points below an earlier count stay valid while the revision holds. HasOwnPoints reports whether the data still came through AddPoint, using ValueSpanValid.

I add a draw override that draws only from drawFrom onward. It starts at drawFrom, which is the last point that was already drawn, because a segment needs that point. It falls back to the full draw when drawFrom is negative or when the graph is not a plain line, meaning it has a fill, markers, a non-line style, or a selection. Those cases are not guaranteed to look the same when redrawn. DrawAll draws everything the way the layer does, with the graph's clip and antialiasing hint, so the picture matches. The chart widget has to own the history picture on the "main" layer and give it the opaque buffer's device. The benchmark should show the share of reused position-chart redraws. A test should check that an inserted, cleared, or thinned series is redrawn in full.